The archive and restore core, together with its interaction interface (messages shown to the user, the application title, the demo data writer, the company list's fields), is moving to plain standard strings so that it no longer depends on Qt. The restore-crash and restore-recovery tests are still written against the old Qt-typed interface, so they no longer compile. They need to keep checking the same things in the same Polish wording: a restore interrupted at any point is settled wholly old or wholly new and reported, and a damaged journal is reported without touching anything.

These tests build a demo data folder in a temporary directory, kill a restore partway through, and then check what the next start, or the next restore, tells the user. Today they compare `ui.messages[0].text` and `.caption` directly with QStrings. They take `ApplicationTitle()` as a QString, pass a QString folder to `demo::WriteDemoDataFolder`, compare `list().katalog(r)` with a QStringLiteral, and read the message texts from the scripted answerer's own `messageTexts()`. Once the interaction layer speaks `std::string`, each of these is a type mismatch. Comparing `std::string` with QString may not compile at all, and where it does, it would not compare the UTF-8 Polish text as intended.

I want to change nothing about what the tests assert. They should only convert at the boundary. `U(...)` turns a QString into the UTF-8 `std::string` the core expects, as in `U(folder_)` for the demo writer. `Q(...)` turns the core's strings back into QString so the expected texts can stay as readable QStringLiteral with `.arg(company())` and `.arg(stagingFolder)`. For the title I compare `Q(caption)` with `Q(ApplicationTitle())` instead of converting the title only once, so both sides go through the same decoding. The scripted answerer now keeps `std::string` records, so the joined list of texts comes from the fixture's `messageTexts()` helper, which converts each entry. That call has no `ui.` prefix. The RestoreCrash and RestoreRecovery fixtures probably inherit that helper from AppFixture, but that still needs a look. I could instead rewrite every expected message as a `std::string` literal, but that would scatter UTF-8 encoding concerns through the tests and lose `.arg`.

The texts contain Polish letters such as "ę", "ń" and "ł" and an embedded "\r". `Q`/`U` must therefore round-trip UTF-8 exactly, or the equality checks will fail for reasons unrelated to recovery. The enum fields `buttons` and `icon` need no conversion and stay as they are. The other test files that use the fixture, such as the busy-folder tests and the start-up tests, need the same treatment. So does the fixture itself, which gains `trail()` and `messageTexts()`.

After the conversion, the tests should pin down exactly what they pinned down before. RestoreCrash expects exactly one message after a crash, whose text says whether the restore was finished or undone, with the application title as caption, an Ok button and no icon. TheNextRestoreSettlesAnInterruptedOneFirst expects three messages, the third being the completion notice. ADamagedJournalIsReportedAtStartAndNothingChanges expects one message naming the staging folder.